The "Historique" menu currently owns the whole history recorder: it reads the retention and recording settings, opens historique.sqlite and receives every reading through Add and EndPass. That ties recording to the desktop window, so the headless command-line runner cannot record history the same way. The menu should sit over a shared history service that the measurement engine feeds, and keep only its own jobs: the check mark, the trend window and the export. The export also needs fixing. Leaving the program during an export should abandon the file rather than finish writing it, and a second export must be refused while one is still running.

Today HistoryMenu takes a database path, loads HistorySettings from the ini in its constructor and keeps retentionDays_. When the recording flag is set it creates a HistoryRecorder itself in StartRecording. The measurement window then pushes readings into it through Add and EndPass. Because of this, the menu is the only place recording exists in the desktop program. The command-line program is being moved onto capabilities driven by the measurement engine, and a recorder that lives inside a menu does not fit that.

I will give the constructor a HistoryCapability reference in place of the database path. The menu keeps a reference in history_ and asks it for recording(), so the initial check mark comes from the capability and the menu no longer reads the settings itself. Add, EndPass, StartRecording, recorder_, databasePath_ and retentionDays_ all go. recorder() can no longer be an inline getter on a member. It becomes an out-of-line forward to the capability, so the header only forward-declares HistoryCapability. The callers that used to feed the menu must now feed the capability through takeReading and passFinished, and the main window's construction of the menu needs a look.

For the export, WriteCsv already runs on a thread of its own. I need to keep hold of that thread so I can do two things: refuse a second ExportTo while exportThread_ is non-null, and cancel a running export when the menu is destroyed. The cancel flag is a shared_ptr<atomic<bool>>, so the worker can still read it after the menu is gone. The write callback returns false once the flag is set, so the QSaveFile is never committed and no partial file appears. exportGo_ lets me disable the dialog's button while an export runs, and ExportEnded collects the status, the row count and the path on the GUI thread. exporting() exposes the state for tests.

The tests should build the capability the way the program does, with readSettings and then start. They should check that a damaged file still unchecks the menu and leaves recorder() null. They should check that a second export is refused while one runs, and that destroying the menu mid-export leaves no output file.